When a card is read but its number cannot be typed, for example when nothing has the keyboard focus, the number is lost, and the operator has no record of what was read or when. I want a card journal that can be opened from the main window's File menu and from the tray menu, and that is kept on disk according to a setting in Setup. A card that was not typed should be reported in a balloon by the tray icon, or in the main window when no balloon is possible, and clicking that report should open the journal at that card. If the journal cannot be written, the window should say so.

Today the main window's notice area shows one label. Notices() joins the typing notice with the port-denied text and its remedy, and ShowNotices puts that text in NoticeLabel_, sizes the label to its wrapped height and grows the window by that height plus kNoticeMargin. The reader hears from the form through ReaderNotice, which only carries the "reader ended" callback, queued to the GUI thread. The tray has four commands: show the server, setup, help and exit. The File menu holds only Exit. Nothing in the form records a card, so a number that is not typed is gone.

The journal itself lives in other code: a sink, a writer, a window and the texts. The form's job is wiring. It holds a TJournalSink and hands a pointer to it through ReaderNotice next to the ended callback, so readers can report each card. The sink is built in the constructor's initializer list with Journal, LocalNow and a callback. That callback runs on the reader thread, so it only queues OnCardJournaled on the form with Qt::QueuedConnection and `this` as the context. A call still queued when the window goes is then dropped instead of reaching a dead object. StartJournal runs in OnCreate after the port is opened. It probably creates JournalWriter_ there. RunSetupPage calls JournalWriter_->Configure(JournalSettings) after a successful setup, which relies on OnCreate having come first. The journal code goes in its own source file so this one only gains the wiring.

The window needs room for two new messages: a journal write failure and the "card not typed" note used when no balloon could be shown. The failure is a status like port-denied, so Notices takes it as a parameter and joins it with the same newline rule. I use a small add lambda that skips empty pieces. The card note is different: it is clickable, so it gets its own label, CardLabel_, with a pointing-hand cursor and an event filter. A mouse release on it opens the journal at CardNoticeSerial_, and the event then passes on to QMainWindow::eventFilter. I considered making NoticeLabel_ a link label, but a whole-label click with its own serial is simpler. It also keeps the failure text from looking clickable.

Two labels in the same spot must stack, so the fitting code becomes a helper, FitNotice. It sets the text, hides the label when the text is empty, fixes the height to heightForWidth, or 0 when empty, moves the label to a given top and returns the height. ShowNotices starts at kToolBarHeight + kNoticeLabel.Top, fits NoticeLabel_, then fits CardLabel_ just below it. The sum drives the same minimum-height and resize rule as before. An empty card note adds nothing, and with both labels empty the window can go back to its designed height.

The tray gains a Journal command and a BalloonClicked command that opens the journal at BalloonSerial_. The order of fields in TTrayCommands changes, so the brace list has to follow it exactly. The File menu gets the journal item and a separator before Exit.

A test should check that Notices joins only the non-empty parts with single newlines, and that the card label sits directly under the notice label with the window grown by both heights. It should check that a card reported from another thread reaches OnCardJournaled on the GUI thread. Clicking the card label and the balloon should open the journal at the right serial. Finally, accepting Setup should reconfigure the writer with the new days and file choice.